When tarnd runs with a data folder, every data point change is flushed to the disk before it is acknowledged. That is costly where crash-of-the-host durability is not needed. Operators want a command-line choice, `--journal-sync disk|os`, that keeps flushing to disk as the default but can instead acknowledge once the operating system holds the change. With `os`, changes still survive a crash of tarnd, just not a crash of the machine.

Today the Journal takes only the folder. In `flush` it writes the pending batch with `writeAll` and then, if the write succeeded, calls `fdatasync`, and the outcome decides `ok`. So every acknowledged change waits for the disk. I will give the `Journal` constructor a `syncToDisk` flag that defaults to true and store it in `syncToDisk_`. `flush` then skips `fdatasync` when the flag is off. A failed write still sets `failed_` exactly as before. `HostOptions` gets `journalToDisk`, defaulting to true, and `ServerHost` passes it when it builds the journal. Because both defaults are true, existing callers and tests keep the disk behaviour. I am choosing a plain boolean over a group-commit timer or a periodic sync because the flush path already batches writes. The only real question is whether the fdatasync step happens at all.

In tarnd's argument parsing I accept only "disk" or "os" and reject anything else through `usage` with a clear message. The usage text and the header comment say that the option belongs with `--data`. Given without `--data`, it is probably just ignored, since no journal is opened. The journal header comment has to describe both modes. For tests, I would pin three things. Bad values return the usage exit code. The default still syncs. With `os`, changes still replay after tarnd restarts. A host crash cannot reasonably be tested.